When a command-line run against the processor fails or gets interrupted, the tool says too little and stops badly. A Ctrl-C or other stop signal is not honoured between steps. A failed `set` does not say which settings were already made. A backup that stops midway can leave the processor on a recalled set instead of the user's current one. Users need accurate reports so they know what state the device is in.

Today `waitFor` runs a QEventLoop until `done()` holds, the dialogs report a failure, or the timeout passes. `run` uses it as a last safety net around a StepRun. It ignores stop signals, so an interrupt cannot cancel between steps. Its failure test also leans on `dialogs_.failed()`. I want to pull the bare polling loop out into a private `loopUntil(over, timeoutMs)` that returns `over()`. Then `waitFor` can add the failure and stop-signal conditions, and `run` can poll `stopSignal()` itself and call `steps.cancel()` before checking `running()`. Reusing `waitFor` inside `run` would end the loop as soon as the dialogs fail, before the StepRun has actually finished.

`run` gains a `cancellable` flag, default true. The put-back run after a stopped backup passes false, because cancelling the restoration of the user's set would make things worse. `apply` should collect each acknowledged setting and, on failure, print "made before the failure" only when that list is non-empty. Tests should pin down four things: a stop signal cancels a cancellable run but not a non-cancellable one, the loop still times out, the partial-settings message appears only when something was made, and the exit status stays `kLinkFailure`.